The game-logic header for the quiz still uses Turkish identifiers for its public functions, constant and enum values: yeniOyun, dogruPuani, cevapla, saniyeGecti, zamanMetni, bitisMesaji, kTamSayac, and Outcome::Dogru/Yanlis/Bos. The comments around them are English, so the names should be English too, to make the API readable. Behaviour must not change.

Today the header in namespace bilyaris declares the game operations under Turkish names. A new game starts at question 1 with the reserve at kTamSayac (11000). dogruPuani turns the reserve into points (its thousands, at least 1). cevapla judges an answer by exact text and returns Outcome::Dogru, Yanlis or Bos. Mixing these names with English comments makes the code harder to follow. I am renaming them to newGame, correctScore, answerQuestion, secondPassed, timeText and endMessage, the constant to kFullCounter, and the enum values to Correct, Wrong and Empty. The parameters become scoreCounter, given, expected and score.

This is a rename only. The implementation file, its private constants, the tests and every UI call site have to follow, and the UI helpers' Turkish names change in the same pass. I am leaving the Counters fields (SoruNo, Puan, PuanSayaci and the rest) as they are for now, because they touch more code. The end message text stays Turkish since users see it. The existing tests already check scoring, the wrong-answer penalty and the clock; once they use the new names they should pass unchanged.